Stopping the control protocol can lose output. Lines that were already queued for the peer but not yet written may never go out, because `stop` ends the writer as it ends any task. `stop` should first write every line queued before the call, then close the descriptor, and only then return. It must still return when the peer stops reading.

There is a second problem after a fork. A child process that uses or drops an inherited protocol object touches the parent's tasks and queues, which live on a run time that never runs in the child. In the child, the object should act like a protocol that was never started, except that request ids keep counting from where they were. Dropping it there must not reach the parent's tasks.

Today `stop` clears `running` under the state mutex and takes `writer_tx` out, then drops that sending end. It then awaits `stop_task` on the reader and on the writer. I only see the tail of `stop_task`, so I need to check it. It probably cancels the task rather than letting it drain, and the header still describes `stop` as stopping both tasks. If so, lines already in the writer queue are cut off at an arbitrary point. A caller who sends a final response and then stops has no guarantee that the peer ever sees it. The reader can stay as it is. The writer needs a proper finish.

Dropping the sender and joining the writer is the obvious fix, but it is not enough. The writer only notices a closed queue once every sending end is gone, so it gives no clear cut-off. I will instead send an explicit end mark on the queue. The mark is an empty string, which encoded lines never are. The ordering holds: any send that has returned already has its line in the queue, so the mark lands behind it and the writer takes it afterwards. The writer then closes its stream.

Joining has its own danger. A peer that reads nothing would leave `stop` waiting forever. So the writer now works on a shared `rt::FdStream` that is kept in the slot, and before queueing the mark I call `bound_writes()` on it. From then on, writes continue while the peer takes bytes, however slowly. They give up once the peer has taken nothing for the stall limit, so `stop` always ends.

This is why `TaskSlot` gains a `stream` field. `launch` sets the field to null, and `start` fills it in after launching. If `FdStream::open` fails on the claimed descriptor, no writer task is started, the same as for a descriptor that cannot be claimed. I will put this logic in `finish_writer`, which must cover two edge cases. First, `writer_tx` may already be empty because an earlier `stop` was cancelled half-way. In that case there is no way to queue a mark, so it falls back to `stop_task`. Second, the send may fail because the writer has already ended. That result is ignored, and the join then returns at once.

Fork is a separate concern with the same result: the object must not touch state that cannot run. `after_fork` builds fresh cells and copies only `next_id`. It uses a `try_to_lock`, because a lock held by a thread that did not survive the fork is never released. Since only the forking thread lives on, reading the counter without the lock cannot race. The parent's cells go to `leave_behind`. That function deliberately leaks them with `new Cells`, so that no destructor waits on the parent's run time. If even that allocation throws `bad_alloc`, they are simply released. The binding compares a stored fork generation, swaps in fresh cells on first use, and calls `leave_behind` instead of `drop` in the destructor when the generation differs.

Tests should check the following. Lines sent before `stop` reach the peer in full and in order, and then the peer sees end of input. Sends after `stop` are refused. `stop` returns with a stalled peer and also with a slow but steady one. The bounded-writes behaviour of `FdStream` needs its own cases: a write that had not begun when writes were bounded, and one that had. In a forked child, `start` must work from scratch, request ids must continue from the parent's counter, and dropping the inherited object must not hang.